Two integration test files each define their own isLoaded helper. It asks the dynamic loader whether a library is currently loaded, using dlopen with RTLD_NOLOAD. That only works on Linux, and the project is now being built and tested on Windows as well, so these tests cannot compile there. The module-entry tests (one loader rescanning while an instance plays, and two loaders releasing in either order) need a single shared way to ask "is this library loaded?" that works on every platform. They should keep checking the same thing they check today.

Today this file includes <dlfcn.h> and defines a local isLoaded(path). It calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle if one comes back, and reports whether a handle came back. The shaper-pack-in-plugin test file has the identical function. Both are POSIX-only, and that is the cause of the problem. Other work nearby is already adding _WIN32 branches: a Windows bundle layout of x86_64-win/…vst3, a Windows run-loop test, and the __cdecl guard. These two files would break the Windows build on dlfcn.h alone.

I could wrap each copy in #if defined(_WIN32) and give it its own Windows branch. That would leave two copies of platform code to keep in step. Instead I'll move the check into one shared testing header, tests/integration/testing/library_loaded.h, as integration_testing::isLibraryLoaded. Both files include it and drop dlfcn.h. The Windows branch of that helper still needs writing, probably by asking for an existing module handle without loading the library. The key edge case is that the check itself must never load the library or add a reference to it. If it did, the "unloaded after the last loader" assertions would be distorted. The POSIX version keeps the NOLOAD-then-dlclose behaviour for that reason.

The assertions keep their meaning. The pack is loaded while an instance plays after a rescan, whichever loader was released first. It is unloaded after the last instance and loader go. The closing-the-plugin test checks that both the plug-in and its pack are unloaded. The shared header also needs to be reachable by the integration test targets through the build, which I still have to check.